A WAIT only ever matches text that lies within a single arriving block. It also never sees the block that let HOST go on, even though the prompt it waits for is often sitting there. Real devices send prompts in pieces, so scripts stall or time out. A WAIT should match text split across blocks, and the first WAIT after HOST should see that first block.

Today the block that completes HOST only continues HOST. The WAIT on the next line is armed afterwards, so "login: " in that same block is lost to it. Each later block is then matched on its own, so "Log" followed by "in:" never matches "login:". The existing session-events test relies on this: it has to send "LOGIN: " whole before the script can end. The live test expects the run to end with status 1 when the host closes. I want a WAIT to remember what has arrived since it was armed, so a prompt split over blocks still matches. The first block should count toward the WAIT only when that WAIT is the first line after HOST to talk to the host. A line like ECHO sits before any such talk, so it does not use the block up. That WAIT is armed with this knowledge rather than by re-reading the transcript.

The case-insensitive matching the old test already relied on ("LOGIN: " against "login:") has to hold across the split too, as with "Pass" + "WORD: " against "password". The unit test should show that the first block satisfies "login:" at once, so strWaitFor moves on to "password". "Pass" alone must not end the run, and "WORD: " must complete it. The log keeps every block with its extra line break, with "in" echoed right after the first block. The live test flips to a successful run printing "matched". A device-shell run with a split prompt and a pager is worth adding too.